Describing a statement currently also works out the order in which rows read under a condition should be kept. That extra work runs every time a statement is described, even when no view ever filters its rows and the full result is read anyway. Describing should stay cheap. The order should only be worked out when a conditional read is actually about to happen. Reads without conditions should behave exactly as they do today.

Right now `Describe` ends by calling `ReadOrder(store, translated, tables)` and stores the result in `store.readOrder`. `ReadNeededRows` then starts with `all = !s.readOrder`, so a missing order forces every row to be read. That means each describe pays for `ReadOrder`, and probably for whatever it asks of the engine, even for stores whose views never have filters. I want to delay the call. `Describe` will only keep the translated statement and its table set on the `Store`. `ReadNeededRows` will call `ReadOrder` the first time it gets past the early return for "not all and no needs", meaning it really is about to build a condition. A `readOrderKnown` flag is needed because `readOrder` being nullopt already means "order can't be kept", so it can't also stand for "not computed yet". Once the order is resolved, `all` becomes true if there is no order, which keeps the old fallback to a full read.

Edge cases come in two kinds. If `all` is already true because some view needs everything, I skip `ReadOrder` completely, which is fine since the order only matters for conditional reads. If the store is described again, `readOrderKnown` probably has to be reset, or a stale order will survive. I still need to check where `Describe` gets called again and whether the flag is cleared there. Tests should cover three things: describing without filtering never computes the order, the first filtered read computes it once, and a statement whose order can't be kept still reads all rows.